The player's frame-timing choices, whether the next frame is still early and whether a frame is far enough behind to skip its copy, are buried inline in the handle code. Nothing tests them directly. They should move next to the clock with unit tests, without any change in playback behaviour.

Today VornTooEarly bails out as due when h->rate is zero. Otherwise it calls PcClockLateness and reports "early" only when lateness is negative. Without sound, when lateness exceeds skipThreshold, it resyncs the clock so the film slows down instead of hurrying. VornCopyFrame repeats a similar lateness test with sound to decide Skip. Both guard on h->rate, but PcClockLateness requires a timed clock. So I'll put the guard on the clock's own periodDen inside two clock functions, PcClockEarly and PcClockBehind. That probably matches h->rate being set, and it still needs a check that the two always agree.

The callers keep their own paused and sound-running conditions, so those callers shrink to a single test each. The test should pin down several cases. An untimed clock counts as due and never behind, and it leaves start alone. A frame before its time is early. Lateness exactly at the threshold is on time. One millisecond past the threshold counts as behind. There it resyncs start to now only without sound.